Copying the spreadsheet ("rekenblad") view puts only tab-separated text on the clipboard. That pastes well into a spreadsheet, but in a word processor it lands as loose lines of text with tabs. Users want a paste there to become a real table, while pastes into spreadsheets keep working as they do now.

Right now frmRekenblad::copy builds the cell grid with sheetTable(sheet_), turns it into tab-separated text with sheetTsv, and hands that to the clipboard as plain text. A word processor gets nothing but text, so it cannot make a table from it. The answer is to put more than one format on the clipboard. I build a QMimeData holding the same TSV as text and an HTML rendering as well. For the HTML I reuse htmlTables from report/htmltable.h and pass the grid as a one-element list, so I don't write a second HTML writer. Each target then picks the format it prefers.

I compute the grid once and feed both formats from it, so text and HTML always show the same cells. The clipboard takes ownership of the QMimeData, which is why I create it with new and never delete it. I need to check that htmlTables escapes cell text such as "<" or "&", and that it handles an empty sheet. A test should check that the clipboard's text is still exactly sheetTsv(sheetTable(...)), and that its HTML holds a table with the same rows and cells.